When a device restarts right after sending its last answer, one receive thread can report the connection loss before another thread has handed over the answer it already read. Today the link closes and those bytes are dropped, so the user never sees the final reply. This happens whether the device leaves the bus or stays listed, where the link is force-disconnected and an error box appears. Data that was read before a thread failure should reach the users before the link closes.

Today WMThreadCrash keeps a QPointer to the anchor. It loops for up to 1.5 s, calling SleepPumping(50) and CheckConnections and stopping once the device is no longer connected. If the device is still connected after that, it calls SetConnected(false), posts a re-check and shows the system error text. The receive event carrying the last answer is usually posted to the link's EventReceiver before the crash event is dispatched. An inner event loop does not deliver events that were already queued when the current one started. So SleepPumping never delivers that receive event, and once the link closes the event is dropped.

My fix is to call QCoreApplication::sendPostedEvents on the link's EventReceiver for BusEvent_Receive only. I do this after each pump in the loop, and once more before the forced disconnect. Limiting it to receive events keeps other queued work in its usual order. Delivering the receive events can run user code that destroys the form or detaches the link. So after each delivery I re-check the QPointer and only then use mBusComms. On the final path I also re-check GetConnected(), because the handover itself might change the state. If the device left during the loop, the early break still happens after delivery, so no bytes are lost there either. The header comment for WMThreadCrash also needs updating to say that received bytes are handed over before each check.

The test covers both cases: the device disappears from the search, and the device stays listed. It uses a ManualClock together with a sleep hook. It posts ThreadCrash with ENODEV first, then a Receive for PipeUSBData with four pending bytes, then pumps events. It checks that the owner got exactly those bytes, that the link ends up disconnected, and that a message box appears only when the device is still listed.